The result windows' tables can't be exported or printed, so users have no way to get a report out besides saving the picture. Users want CSV, PDF and print buttons on the result panel. Tests need a print path that works without a real printer or dialog.

AppServices is about to gain a ReportPrinter pointer so the result windows can print through a service instead of reaching for Qt's print dialog directly. The toolkit gets a real printer. The scripted test services in this header bundle one fake per service and hand them out through services(), so they need a printer too. Without one, the new member would be left null and any test touching 印刷 or PDF出力 would have nothing to call.

Rather than a plain recorder, I want the fake to render the pages to an A4 PDF at a path the test chooses, using QPdfWriter with zero margins. That way a test can check real output. An empty path should act like a user cancelling the dialog and return false. Every requested title gets recorded, and pages keeps the count from the last paint. A paint that draws no pages also counts as failure. Tests should pin down the cancel path, the recorded titles, and a nonzero page count when a path is set.